When a bitmap saved by another program (a different header layout, or a truecolour image) is loaded, the editor shows it but treats it as if it were a standard sheet, reading swatch colours from the standard colour-table bytes, which for such files are wrong. Users should be offered a rewrite into a standard sheet when loading: keeping every pixel for paletted files, or matching colours to a chosen sheet for truecolour ones. The rewrite should be undoable.

Today the window header declares the load path (chooseAndLoadSheet, then loadSheet) as showing the file, setting SheetPath and drawing swatches. RefreshSwatches reads the colour table at fixed entry offsets, so any file whose layout differs from a Sheet's gets meaningless swatches. I want a feature object, like the existing UndoActions or PixelSwatchMark, that loadSheet consults after sheetLoaded. It checks the file, asks the question, and for truecolour files asks for a sheet to match against. It hands back before and after bytes, which UndoActions records as a single step. The lengths can differ, so recording needs an overload that takes vectors. The header gains a forward declaration, a member pointer created in createFeatures, and an accessor so tests can reach it. The loadSheet comment has to say that it now offers the rewrite.

For edge cases: a real Sheet must skip the question, and so must an unreadable file, so the load goes on and reports what it finds. Declining or cancelling the chooser leaves the file as it is. While a foreign file is open, swatches should come from the decoded table. Tests need a scripted answer and chooser so they can check that the question is asked once, that the rewrite is undoable, and that the view is reloaded.